When the storage listener cannot open its port, the message it shows the user is in Russian. The cause inside it, though, is DCMTK's English text. The whole message should read in the user's language, with only the protocol name C-STORE left as is. Mixed languages confuse operators reading the error.

Today StorageListener::run builds its bind-failure message from a Russian template. It passes the raw cause text straight into it, and that text comes from DCMTK in English, along the lines of the system's strerror. A user therefore sees Russian words wrapped around an English fragment. I plan to map the cause onto a few Russian phrases by checking whether it contains strerror's wording for EADDRINUSE, EACCES/EPERM, EADDRNOTAVAIL, or EMFILE/ENFILE. Anything else falls back to a generic "the system refused to open the port" phrase. Matching on the strerror text is better than parsing DCMTK's English wording, which could change between releases.

The test in this file already triggers a bind failure and checks that the port number appears in the message. I will extend it to assert that, once "C-STORE" is removed, the message contains no Latin letters at all. That catches any English that leaks through, including from the fallback branch.